PeakAbs, used by integration, walks the whole trace through one long chain of dependent maximum operations, and integration is one of the steps a replay spends its time in. It should find the peak faster. The value it returns, including how NaN samples are treated, must stay exactly the same.

Today PeakAbs keeps a single running maximum of std::fabs(y[i]) across all n samples. Each step waits for the one before it, so the loop cannot overlap work or be vectorised, even though the operation is trivial. My plan is to keep eight partial maxima side by side over blocks of eight samples, then fold them into peak and finish the tail of fewer than eight samples the old way. The maximum does not depend on grouping, so the result is unchanged. std::max(a, NaN) returns a, so a NaN is skipped by each partial maximum exactly as it was by the single one. All values are non-negative after fabs and everything starts at 0.0f, so ties between +0 and -0 cannot occur.

I prefer this to a hand-written SIMD intrinsic because plain independent lanes stay portable and are easy for the compiler to vectorise. When n is below 8 or not positive, the block loop does not run, the parts stay zero and the function returns what the old loop did. A test should compare against the simple loop for lengths that are not multiples of eight, with the peak placed in the tail, with negative peaks, and with NaNs at various positions.